When a subfault has a very long duration, each segment simulation allocates work buffers and builds FFT plans sized to twice the longest duration. This can far exceed the station record and waste memory and time. Memory use should stay bounded by the record length, without changing any results.

Right now simulate_segment computes big_n as the fast length of twice t_max over st.dt. It eagerly calls plan_for(ctx.plans, big_n) and sizes SegmentBuffers to big_n. Since t_max comes from the subfault durations, a single long-duration subfault inflates both the buffers and the up-front plan, even though no ray ever needs more than the fast length of twice the record, fast_length(2 * st.n_time). I keep the full value, renamed segment_length, because it still defines the segment's N. The buffer gets min(segment_length, fast_length(2 * st.n_time)). I drop the eager plan_for because plans are probably built lazily when a ray first requests its length, and that path needs checking.

Edge cases: when t_max is short, the min picks segment_length and nothing changes. Any code that indexes buf up to segment_length has to be checked so it never reads past the capped size. A test should run a station with a subfault duration much longer than the record. It should confirm the output matches the uncapped result and that the buffer size equals fast_length(2 * n_time).